Every scale exchange copies more than it needs to. Each request is assembled into one string and then copied again to add its line break, and each answer line is copied out of the link's buffer before it is even looked at. Separately, when a whole answer arrives at once, the end mark that came with the last answer line stays unread. The channel keeps reporting an answer as pending, and the next request has to skip that end first. I want exchanges to copy less, and an end that has already arrived to be taken with the last line. Answers, codes and the request bytes on the wire must stay the same.

Today `Send` builds "Q nn " plus the record in `request_`, one append at a time, and blanks any '\n' or '\r' from index 2 onward. It then calls `link_.SendLine`, which copies the text into `out_` and appends the newline before sending. `Receive` and `SkipOldAnswer` read each frame into a `std::string` (`frame_`, or a local string), so every line is copied out of the link's buffer. `Receive` returns after an "A" line without looking further. When "Z" is already in the buffer, `answer_pending_` stays true until the caller makes another `Receive`, or until the next `Send` runs `SkipOldAnswer`.

The link now offers a `string_view` overload of `ReadLine` that points into its own buffer, and a `SendBytes` that sends bytes exactly as given. I'll build the request in `request_` with its trailing newline in place. The buffer only grows: it resizes only when too small, and I send just the first `size` bytes, which is 5 for the header, plus the record, plus 1 for the newline. The header is fixed, so line breaks only need replacing inside the record. I search for each of '\n' and '\r' with `memchr`, bounded by `record_end`, so the newline I appended is never touched. On a reconnect the same `bytes` view goes out again. I still need to check that `Open` leaves `request_` alone. I also need `<cstring>` here for `memcpy` and `memchr`.

Using views makes ordering matter. A view is only valid until the link reads or compacts again: `MakeRoom` moves data and `Disconnect` resets the offsets. So in `Receive` I copy the answer into the caller's buffer before doing anything else on the link. For an "E" frame, `strtol` needs terminated text. A view into the link's buffer is not terminated, and relying on whatever bytes follow it would be fragile, so I copy just the code part into a small string. That only happens on an error, so the cost does not matter. The "A" test moves from `rfind` to a direct character check: either "A" alone or "A " followed by the text. The "E " test uses `starts_with`.

For the end mark, I'll ask the link to drop the next line only if it is already buffered and is exactly "Z". If it is, I clear `answer_pending_`. I considered waiting briefly for a "Z" after each "A" line, but that would stall multi-line answers whose later lines have not arrived yet. Looking only at buffered data costs nothing. The link needs a new `SkipBufferedLine` for this. It must treat a "Z" ending in CR LF as an end and leave "ZZ" or a partial line alone, so that those still reach the normal path in `Receive`.

`SkipOldAnswer` switches to the view overload as well, since it only compares the frame. `frame_` probably goes away from the class, and `SendLine` stays for the other callers.

The test should feed whole answers in one piece. "A 31\nA 12\nZ\n" should give 31, then 12, then kNoAnswer twice. "A 1\r\nZ\r\n" should give 1, then kNoAnswer. "A 1\nZZ\n" should give 1, then kBadAnswer. "A 31\nE 7\n" should give 31, then 7, then kNoAnswer. After each case `AnswerPending` must be false. The existing test that the request names the scale and stays on one line should keep passing unchanged.